Inline emphasis like bold+italic "a", bold "b", bold+italic "a" cannot be written today: with "***a*b*a***" the middle star between word characters closes the outer run instead of opening, so the bold is lost. The writer should find a markup that reads back as the same runs.

Today bold is always written as "**". The fallback list in ZTWriteInline tries other ways of writing before giving up: italic as "_", italic by place, the shorter style inside, and the last two together. For these runs none of them helps. Italic as "_" would sit between word characters, where it cannot open or close. With stars, a "*" between "a" and "b" may close as well as open. It then closes what is left of the "***" opener, so "***a*b*a***" reads back without bold. The fix is to let bold be written as "__". Underscore never pairs with "*", so the italic stars inside stay apart from it, and "__*a*b*a*__" keeps both styles.

I add a BoldUnderscore option to TZTRawOptions. MarkerOf takes it and returns "__" for bold, and the writer carries it as FBoldUnderscore. I append it last to otherWays so the earlier forms still win when they work. Strike and underline markers stay as they are. I add a test case, OpenerInsideAWordCannotClose, that expects exactly "__*a*b*a*__" and no loss of styles.